The setup wizard today announces its steps in message boxes that pop up over the windows, and after the final currency step it says nothing at all. Users need each window to state which step they are on and what it asks. When the currency list closes, they need to be told that setup is complete, or that the primary currency is still missing.

Right now leaveSetupMode restores the normal buttons, shows the current values and opens the currency row of the selection. After that the wizard simply stops. CompanyDetails and GlobaleSettings greet the user with a prompt message queued by a QTimer, and only when their paint count is 1. I want one step line per window instead, built by a shared SetupWizard helper. In the main window it sits in a new bottom grid row spanning all three columns. Its text reads "Step N of kSteps", and the currency step is the last one. That means this header needs QLabel, a slot that takes the row, and CurrentSelection included fully rather than forward-declared, because the slot's parameter is the nested CurrentSelection::Row.

The selection has to report when a row's list closes, so CurrentSelection gets a closed(Row) signal. The slot ignores any other row, and it ignores any close that does not follow the wizard. A flag set in leaveSetupMode and cleared with std::exchange makes it act only once. If txtCurrISO is still empty, the line tells the user to press the currency's Change button. Otherwise it says setup is complete and points to Prepare Bill and Operate. A test should pin down both texts, check that a later currency close leaves the text alone, and check that a close of another row does nothing.